Loading the record list of a database lets window events through. While it runs, the user can close the database, switch to another one, change records, or close the window. The loop keeps reading by the old count and position regardless, so it shows wrong rows or works on a file that is gone. A loader should be able to tell that the databases changed under it. Deleting one record and purging should also happen atomically, so that a crash cannot leave the record half-removed.

Today the engine exposes is_open, but a long reader cannot ask which alias is current or whether anything changed since it started. The list loader reads record_count once and then calls go_to_first and skip, pumping events on each step when its rules ask for it. Anything done in those events, whether an open, a close, or an add, modify, delete, purge, clear or set_password, silently invalidates its assumptions. So I want a monotonic counter on the engine, a std::uint64_t change_count_, plus a current_alias accessor.

Rather than sprinkling increments through every mutating method, I'll add a change_current helper beside on_current. It bumps the counter and then delegates, and I'll route the record-changing calls through it, including end_add_run. The bump happens even when no database is current; that is harmless, since a spurious bump only makes the reader restart. open, close(alias) and close_all increment directly. open also calls close first, so it bumps twice, which is fine. I'll add delete_and_purge, forwarding to a RecordFile method that marks and purges in one transaction. A test should check that change_count grows after each open, close and mutation, and that current_alias is empty when nothing is current.